The script-file reader and writer depend on the project layer's file helpers just to open a regular file and write a file atomically. These generic operations belong in the shared common layer, so editor, toolchain and simulator code can use them without reaching into project code.

Right now ScriptFile::read opens the script through FileOperations::openRegular, and ScriptFile::write saves UTF-8 bytes, with a BOM prepended when asked, through FileOperations::writeWhole. That means the editor pulls in the whole project/FileOperations header for two low-level jobs: opening a path only when it is a regular file, and writing a whole file by way of a temporary and a rename. Those two jobs are being split into common/RegularFile (open, readWhole) and common/AtomicFile (writeWhole, writeFully, and the AtomicFile class itself). The file then includes those two headers and drops the project include entirely.

The behaviour must not change. Read still returns empty Contents when the open fails, and write still returns the writer's Status unchanged. The other callers need the same renaming: ProjectFile, ScriptCompiler, Package, Platform, SimulatedDevice and the reference generator. Some of them still include FileOperations for other helpers, and that needs a look. The existing tests for BOM round-trips, for a non-regular path giving empty contents, and for a failed write leaving the old file intact should keep passing as they are.